While a measurement waits for the instrument, the window still takes every click and key press. Users can open dialogs or start other commands in the middle of a test, and their instrument traffic gets mixed with the test's. A live-reading tick that finds the port in use counts as a failed reading, so a few of them can make the program report the instrument as lost. While a transaction waits, only Stop Test should work and all other input should be ignored. A tick that cannot use the port should simply skip. A silent instrument should be noticed within a few seconds.

Today `instrumentUiHook` switches the busy cursor on and off and then hands every phase to `ProcessTransactionEvents`, so the whole interface runs while a transaction waits. `SampleTimer_Timer` protects itself only with `m_sampling`, which covers its own tick. It does not cover an action's sampling pause or a transaction started by a dialog, so a tick in those moments either talks over them or gets a failed read and pushes `m_failedReadings` toward `kFailedReadingsForLost`.

For the Waiting phase I will pump events myself inside a scoped filter that passes only input headed for the Stop Test action and drops everything else. Timers and repaints still run, but stray input goes nowhere. Disabling every action and widget, then restoring their states afterwards, would be fragile. A filter that lives only around `processEvents` cleans up on its own. The other phases still go to `ProcessTransactionEvents`. I will make command 305 a named constant so the filter and `documentCommand` use the same number. `CommandBars_Execute` also needs a guard for commands that arrive by other routes while the port is exchanging.

In the tick I will replace `m_sampling` with `m_port->busy()`, which also covers re-entry through its own wait, plus a check for `m_samplingPauses`. Neither case counts as a failure. The tick passes a short wait to `ReadEnergy`, whose signature I still need to check. Link requests should be held while an action is in progress, not retried on a timer. Tests should show three things. A baseline dialog opened mid-test leaves only "ge 20" traffic. A file sent by another program opens after the test ends. Stop Test works while a slow reading waits.